When the host program closes the path cache's descriptors and reuses those descriptor numbers for its own files, a fork can happen before the cache notices. The child then drops the cache's state after the fork and closes those numbers, which now belong to the host. The host's files disappear in the child. After a fork, the child should release the cache's descriptors only if they are still the cache's own files. If they are not, it should leave them open. The host's descriptors must never be closed by the cache.

Today `forget_in_child` runs in a forked child while the cache is Open. It calls `close_all()` unconditionally on the assumption that `epoll_fd_`, `inotify_fd_` and `mount_fd_` still name what the cache opened. There is already a case where the host closes them and `dup2`s its own file onto those numbers, and some later use probably detects the change. But a fork can land in the window before that detection. The child then closes the host's files, and the grandchild case I want the test to cover would fail.

I'll record each descriptor's device and inode when it is opened. That happens in the initial open path alongside `open_inotify()`, and again where inotify is reopened, because the inotify descriptor's identity changes there. If the fstat fails, I treat it as a failure like the other setup steps and go to State::Failed. In the child I fstat all three and compare. If they all match, I close as before. Otherwise I `abandon()`, which forgets the numbers without closing them, and either way I end in Closed. I use fstat only, not a poll or an epoll_wait. Waiting on the mount table's descriptor would consume a pending change that the parent, which shares it, still needs to see. A plain validity check such as `fcntl` is not enough either, because a reused number is perfectly valid.

There is a limit. The epoll and inotify descriptors are probably backed by a shared anonymous inode, so this check separates them from ordinary files such as the host's, but probably not from another epoll or inotify instance the host created. Still, the check covers the real case. The test should take over the cache's numbers with a host file, fork before any cache lookup, and have the grandchild confirm that every taken descriptor is still open. It should then verify that the cache recovers in the original process.